In the tour viewer, the next picture starts decoding at the same moment the newly selected picture is being shown. The two jobs compete for the processor, so the picture the user asked for reaches the screen later. Decoding ahead should wait until the current picture is actually displayed.

Today `showSelectedPicture` decodes the selected picture, invalidates the view and picture name, and then calls `m_ahead.start` on the following index (wrapping modulo `pictureCount`), but only when there is more than one picture. That start happens before any frame of the new picture has been drawn, so the background decode slows the paint the user is waiting for. I will have `showSelectedPicture` only remember the index to decode ahead, or -1 when there is a single picture. A new `frameShown` hook starts that decode and clears the stored index. It bails out if the index is negative or no longer below `pictureCount`, which covers a model that shrank in the meantime. `TourWindow::woken` calls it after each frame reaches the screen. Decoding ahead on a timer would only guess at when the frame lands, and that is why I use the frame signal instead.

The test must pin down that `decodingAhead` is -1 before any frame, becomes 1 after `frameShown`, and after going back to picture 2 becomes 0 only once a frame is shown. The same holds at each navigation, since every `showSelectedPicture` defers the start again.